Start-up takes too long. The program looks up the default printer, which loads the print system's plugin, and nothing else happens while it waits, even though building the windows does not need that answer. The program should start faster and still offer printing only when a default printer exists. Separately, when the per-user folder cannot be used, the program should show an error and quit instead of carrying on.

Today CreateWindows shows the splash and builds the forms. Only then does it call DefaultPrinterAvailable() inline, and that call blocks while the print plugin loads. Its result only decides PrintersAvailable and whether TFrmReport is made, so the lookup can start at the top of CreateWindows and run beside the splash and form creation. I'll start it with std::async(std::launch::async, ...) and read the answer with get() at the point where PrintersAvailable is set now. std::async with launch::async throws std::system_error when no thread can be created. In that case I fall back to launch::deferred, which runs the lookup inside get(), the same as today's behaviour. If something throws between the start and get(), the async future's destructor waits for the lookup to finish, which is acceptable. I still need to confirm that DefaultPrinterAvailable does nothing that must run on the GUI thread. If it does, this approach does not work.

In RunStartupSequence, right after InitAppPaths, I'll ask whether the per-user folder must be refused. If it must, I show the reason in an error message box titled GetLangStr("Error"), close the shared block as the earlier exit paths do, and return kExitError before the application window exists. A test should check that PrintersAvailable matches the printer lookup in both the thread and no-thread cases. It should also check that a refused folder exits with kExitError after releasing the shared block.